The LRC lyrics code and its tests no longer follow the project's formatting style. Long calls and initialiser lists are wrapped by hand in different ways. Trailing comments use mixed spacing and alignment. One test file lists its includes out of order. A short one-line function body is spread over three lines. This makes the files noisy to review, and any run of the formatter produces unrelated churn. I want these files brought in line with the project's formatter, with no change to behaviour, output bytes or test expectations.

The LRC writer, its tempo helper, the capture class, the CLI `lrc` command and their tests were all wrapped by hand. The lrc creator tests break long `EXPECT_EQ` calls at arbitrary points. Inline comments sit two spaces after the code in some places and one space in others. The fields of `LrcMark` and `LrcCreatorState` have trailing comments that almost line up but don't quite. The song test includes `lyrics/...` headers ahead of `audio/...` ones. None of this is wrong, but it doesn't match what the formatter produces. So the next person who formats a file they touched will drag in a pile of unrelated whitespace edits.

The fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each wrap. Reflowing by hand would just produce another personal style that drifts again. The lines the formatter settles on appear to wrap near 120 columns. Where a call's arguments don't fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` and indents the arguments. Otherwise it aligns continuation lines under the first argument. It joins `LrcCapture::entryText` onto one line because the body is short. It splits the long `byte` lambda in `msPerTickOf` into a braced block. It sorts the includes alphabetically and aligns the trailing comments in the header structs.

The one spot that needs care is the CP1252 upper-casing test. Its string literals are deliberately split into adjacent pieces, such as a `\xA7` escape followed by a separate literal starting with `a`. Joined, the hex escape would swallow the letter. The formatter keeps adjacent literals as separate tokens and only puts each on its own line, so the concatenation and the bytes stay identical. I should still read that hunk closely to confirm no piece was merged. The same check applies to the `fprintf` message in the CLI, whose two literal halves must keep their spacing at the join.

Because only whitespace, line breaks and include order change, nothing else has to be updated. Reordering includes is the one change that can in principle alter compilation if a header depends on something included earlier. Here the headers are moved as a block, and each should be self-contained. Building the song test will confirm that. The aligned comment columns in the header are cosmetic and don't affect struct layout or default member values.

Some long calls end up looking less tidy than the hand-wrapped versions, notably the nested `marksOf` initialiser that now breaks inside `run(marksOf(`. Readability is roughly equal either way. A formatter-clean tree is worth more than those few nicer wraps, so I'll leave the output as it is. I won't add suppression comments.

No test expectations change, and none should. The existing tests are what show that this is a pure reformat. `lrcTag`, `createLrc` with its carried `LineSeconds`, `createExactLrc`, `msPerTickOf` and the capture entries must all still produce byte-identical results. I'll build and run the whole lyrics test set. I'll also run the formatter a second time to confirm it reports nothing further in these files.